Inferring the column layout of a large CSV file means scanning the whole memory-mapped file. Every page that scan touches stays resident, so a multi-gigabyte file ends up fully in memory just to learn the column types. That is wasteful and can push out other work or hit memory limits. The layout scan should keep its resident footprint bounded as it moves through the file, while giving the same results and error reports as today.

Today the mapped file class hands out a read-only view through bytes(), and the CSV tokenizer walks that view record by record, yielding cell spans that point into the mapping. The layout inference reads every record to check quoting, field counts and UTF-8, and to pick column types. Nothing ever tells the kernel that earlier pages are finished with. A mapped page that has been read stays counted as resident until memory pressure evicts it, so one pass over a huge file makes the process look as large as the file.

My plan is to let the mapped file give back a byte range with madvise(MADV_DONTNEED). The range is rounded to page boundaries and clamped to the mapping. Because the mapping is read-only and backed by the file, the bytes stay readable: touching them again just reads them back from the file. The tokenizer gets an opt-in pointer to the file. In Next, once the read position has moved some megabytes past the last released point, it releases everything before the current record. I don't release from the inference loop itself, because the tokenizer already knows where records end. Releasing only at the start of Next assumes the caller is done with the previous record's cells. That holds for inference. A reader that keeps spans across records should not turn this on.

InferCsvLayout takes the file as an optional trailing argument, defaulting to null, so other callers stay as they are. The text provider passes its mapping. The inferred layout must stay identical. A test could infer the layout of a file larger than the release step, with and without the file pointer, and compare the results. It could also check that an error after the step still names the right line.